When the editor starts an external program, such as a track viewer, and that program later exits, it can be left behind as a zombie process. This happens when the editor is the process that adopts orphans: the first process of a container, or a child subreaper. Over a session these dead entries pile up. The editor should reap any program it starts once that program ends.

QtShell::StartProgram builds a QProcess and calls startDetached without asking for the pid. A detached start double-forks, so the program is orphaned and goes to whoever adopts orphans. Usually that is init, which reaps it. When our own process is PID 1 in a container, or has set PR_SET_CHILD_SUBREAPER, the ended program becomes our child, and nothing ever calls waitpid on it. I'll pass &pid to startDetached and hand the pid to CollectIfEnded, which does a WNOHANG waitpid and reports NotOurs, Ended or Running. If it is still running, a QTimer parented to the application instance polls every 500 ms and deletes itself once the state is no longer Running.

I prefer waiting on the specific pid over waiting on any child, so I never steal another child's exit status. Because a zombie keeps its pid, polling that pid cannot hit an unrelated process. I'm polling rather than installing a SIGCHLD handler because a handler would be global and intrusive. In the common case waitpid fails with ECHILD, we get NotOurs, and no timer is created. Without an application instance the code skips polling. The test makes the test process a subreaper and starts a short shell script. It pumps the event loop for 1.5 s, then reads /proc to confirm no child of ours is in state Z.